Running the legacy folder controller from the command line (`--main-ver 4 folders ...`) rings the terminal bell three times on stderr every time, even when nobody asked for it. The beeps should stay silent by default. Someone who wants to hear what a host's user would hear should be able to opt in with a global option.

Today the command-line parser knows three global flags: `--json`, `--help`/`-h` and `--version`. `IsGlobalFlag` recognizes them, and `TakeOption` sets the matching booleans on `line.global`. The bells come from the legacy controller's beep going straight to the system. The tool never installs a notice sink of its own, so nothing filters them. I want the tool to install a terminal sink in `Run` that passes notices through but sounds beeps only on request. That makes the request a new boolean global flag, `--beep`, stored in `GlobalOptions`. It should be parsed exactly like `--json`: accepted anywhere on the line, taking no value, and recorded by OR-ing so that repeats do no harm.

The parser change itself is small. Beyond it, the sink has to be restored to null when `Run` exits, including on an exception. The help text needs a line for the flag. The tests that currently expect "\a\a\a" on stderr should no longer expect it, except one row that passes `--beep` and still hears all three. That includes the failing save, whose error message should now appear without any bells in front of it.